Event handlers run through the framework's guard can still let failures reach the message loop. Today only std::exception reaches the exception sink. Anything else thrown by a handler, and anything thrown by the sink itself, escapes and can take the program down. The guard should let nothing out. Foreign throws should still be reported to the sink with a readable message, so a bad handler or sink never ends the application.

At present CallGuarded, by its header comment, only sends "an exception escaping it" to the sink. That means a std::exception. A throw of an int or some other non-standard type is probably not caught at all. If the sink handler throws while it reports, that throw unwinds out of CallGuarded into the message loop. Paint, hint and mouse paths all lean on this guard, so one stray throw there can end the program. I want a catch-all. Non-standard throws get wrapped as an Exception with the text "Unknown failure in an event handler", so the sink keeps its std::exception signature and need not change. The sink call itself also gets a catch-all that swallows whatever it throws. With a null sink nothing should be reported and nothing should escape. I'll update the header comment to state the new guarantee.

The unit test should use a sink that records the message, checks that Sender is passed through, then throws itself. It should run a typed Exception, an int throw, and a no-op through the guard, and expect no throw from any of them. It should then clear the sink and throw again. The recorded messages must be exactly "typed" and the unknown-failure text: the no-op adds nothing, and nothing is reported after clearing.